History failures are reported as loose strings assembled on the spot. These include a file made by a later version of Lanyx, a file with no history yet, and a file that cannot be used. Callers can only show the finished sentence. They cannot tell which failure it was or keep it apart from the wording. Every history failure should instead carry a named reason with consistent words, in the same way the rest of the program is moving to reason-based errors. The user-facing notice should still read sensibly.

Right now the history store throws sql::Error with hard-coded text. That text is "made by a later version of Lanyx" in both the read-only open path and createSchema, and "no history recorded yet" when the messages table is missing. When openForWriting catches an undamaged failure, it builds a full sentence around the file name and e.what(). The History class then just copies that string into openNotice_. Nothing downstream can ask why the history is unusable. It can only print the sentence.

The surrounding code already uses Reason, failure() and wordsFor(). Datagram parsing, the user list and the colour overflow now produce named reasons, and History is changing to hold a std::optional<Error> openProblem. So I want the store to speak the same language. The thrown sql::Error keeps its SQLite code, SQLITE_MISMATCH or SQLITE_NOTFOUND, so damage detection is unaffected. Its message comes from wordsFor(Reason::HistoryNewer) and wordsFor(Reason::HistoryEmpty) rather than literals. Opened loses its notice string and gains a problem set by failure(Reason::HistoryUnusable, {file name, e.what()}).

I leave the damaged path alone. It still sets only out.damaged, and no problem is recorded there, since salvage reports its own way. The Opened struct in the header needs its notice field replaced by problem. I also need to confirm that the HistoryUnusable wording takes its two arguments in that order. A test should open a file whose user_version is above kSchemaVersion and check that openProblem() holds HistoryUnusable. Its text should include the file name and the HistoryNewer words.